Two test suites build the same picture by hand: a single line of left-baseline Arial text, turned into an element, added to a fresh model and rendered to SVG. The text-direction and face tests keep a local helper for this. The SVG extent test repeats the whole sequence inline, differing only in the font size (10 by 100 rather than 10 by 10). Any change to how such a picture is set up has to be made twice and can drift. I want one shared way to get that picture, with the font size chosen by the caller, used by both suites.

The direction tests have a file-local `RenderLine` that takes a list of wide-string pieces. It creates a `DgnFile` and takes its default model. It sets up run properties for Arial TrueType at 10 by 10 and a `LeftBaseline` paragraph, and builds a `TextBlock`. Each piece is appended as its own run, with bold switched on for the odd-indexed ones. The helper then creates the element through `TextHandlerBase::CreateElement`, adds it to the model and returns what `DgnSvgRenderer::RenderModel` produces. The extent test in the SVG render suite does almost the same thing inline for one string at a time. Its font size is 10 by 100, it has no bold alternation, and it uses `ASSERT_EQ`/`ASSERT_NE` where the helper uses `EXPECT_EQ`/`EXPECT_NE`.

So there are two copies of one recipe, and the only real difference between them is the font size. I will move the recipe into a shared test header and call it `TextLinePicture`. It takes the pieces and a `DPoint2d` font size. The direction and face tests will pass `DPoint2d::From(10, 10)` and the extent test `DPoint2d::From(10, 100)`. That keeps every expected number in those tests tied to the size it was worked out for. I prefer passing the size explicitly over defaulting it to 10 by 10. A default would hide the one parameter the two suites actually disagree on, and the numbers in the comments, like the 1467 font width scaling and the 1600 height, only make sense next to it.

The bold alternation needs thought. With a single piece, index 0 is regular, so the extent test calls with one string and gets the same plain run it built by hand. Keeping the alternation inside the shared helper therefore leaves the multi-piece direction test alone and costs the extent test nothing. The file name changes from "extent.dgn" to whatever the helper uses. I still need to check that nothing in the extent assertions depends on that name, but it is probably only a label for an in-memory file.

Assertion strength is the other point. A function that returns a `std::string` cannot use gtest's `ASSERT_*` macros, which only work in functions returning void. So the shared helper has to keep the non-fatal `EXPECT_*` checks that `RenderLine` already uses. The extent test loses its early exit on a failed element creation or render. It still fails, though: its following `svg.find("height=\"1600\"")` and its `ASSERT_TRUE(std::regex_search(...))` will report against an empty or partial picture. That is acceptable for tests, and both suites already print the SVG on failure.

Besides the header, the extent test's file gains the include. Its existing includes of `TextHandlers.h` and the renderer can stay as long as other tests there use them; I should check before pruning anything. The direction test file drops its own `DgnSvgRenderer.h` and `TextHandlers.h` includes in favour of the new header. That header must itself bring in everything the helper needs, plus gtest for the expectations.

No new test is needed, because this is a refactor of test scaffolding. The check is that the existing cases keep passing unchanged. These are the right-to-left centring, the run order and measured widths, the CJK face, and the ascent and descent extent. In particular the extent case must still see the 1600 height and its per-string extents at the 10 by 100 size. That shows the caller's font size really reaches the run properties.